In a clause like "Saat dördə 10 dəqiqə var." ("It is 10 minutes to four."), the folded time is marked as an ordinary date or time and not as the clause's predicate. That is wrong when "var" ends the clause. The English should read "10 minutes to four", and the clause should take the time as its predicate.

Today minutesToCodes gives the folded "minutes to" word the predicate code only when the word is in lists::MinutesToForms. Plain "var" is not there, so "var" gets kFoldedDateOrTime even when it closes the clause and is really saying "it is". In that position "var" does the job of a predicate form. I want to check whether the word is the last in the clause (i == c.n()) and its lowercased form is in lists::MinutesToStem, and if so use kFoldedTimePredicate. I don't want to add bare "var" to MinutesToForms, because that would also make it a predicate in the middle of a clause.

The new verb rule for "keçir"/"qalıb" leaves "var" to these minutes-to rules, so the two don't overlap. The "minutes to: the hour unchanged" test has "var" closing the clause. Its expected codes go from "105" to "105032". The English "10 minutes to four" and the {2, "4"} expectation stay as they are. A comment on the test should say why.